When the app quits while remux source files are still being inspected, the running ffprobe inspections keep going and can outlive the process's statics. Quitting should stop in-progress inspections, skip files not yet started, and finish promptly instead of hanging or crashing.

Today RemuxViewModel starts inspections on a shared inspectionPool(), and each entry in probeTasks_ carries a stop token. The destructor deliberately does not wait for inspections, which is fine while the app keeps running. At quit, though, nothing asks the running ffprobe runs to stop. Pool threads can still be working while static objects are torn down, and queued files would still be picked up. I hook QCoreApplication::aboutToQuit from the constructor, guarded by instance() not being null. The handler requests stop on every task in probeTasks_, clears the pool's queue so unstarted files are never inspected, then calls waitForDone with a 3000 ms cap.

I use aboutToQuit rather than blocking in the destructor. Making destruction wait would undo the existing test that says destroying the model does not wait. The bounded wait keeps a stuck probe from holding up quitting forever. A test should add two files behind a gated ffprobe whose gate never opens, then quit the event loop. It should assert the quit finishes in under 2500 ms, that no script process is still running, and that no failures are reported. That needs a helper on the gated probe that counts running processes.